When the JSON writer meets bytes that are not valid UTF-8, it writes one U+FFFD for every bad byte. A character cut off partway, such as the first two bytes of a three-byte arrow, therefore becomes two replacement characters. Everywhere else, text from outside is cleaned so that each cut-off character becomes a single U+FFFD. The same raw text should come out the same way in JSON output as it does elsewhere. Cleaned text and its JSON form should not disagree over how many replacement characters it holds.

Right now append_json_string relies on a private helper, utf8_length, that returns the length of a well-formed character at position i, or 0. On 0 the writer flushes the pending run, writes U+FFFD and sets run to i + 1, so it consumes exactly one byte. A truncated sequence like E2 86 followed by 'x' thus yields a replacement for E2 and another for 86. to_valid_utf8, by contrast, takes the longest well-formed start of a sequence as one ill-formed unit, so the two paths produce different text from the same input. The helper also duplicates the lead-byte and second-byte range logic that the utf8 utility already has.

I want a single source of truth. The utf8 utility is getting utf8_sequence_at, which returns a length and a well_formed flag. For a well-formed character the length covers the whole character. For an ill-formed one it covers the longest valid prefix, or one byte. The writer can use it directly and drop its local copy. On ill-formed input I flush, write U+FFFD and move run to i + seq.length. In both cases I advance i by seq.length - 1, since the loop adds the final one. I could patch utf8_length to return a prefix length instead, but then two copies of the range rules would remain, and they could drift apart again.

Some edge cases matter. A byte like F4 followed by 90 fails the second-byte range, so the sequence is one byte, and each following continuation byte stands alone. "\xf4\x90\x80\x80" therefore still yields four replacements. A prefix that ends at the string's end also counts as one unit, and bounds are checked against s.size() rather than read past it. The test should add a case with two cut-off characters around an ASCII byte, expecting one U+FFFD each. For every case it should also assert that to_valid_utf8(raw) equals the expected text, so the two paths stay tied together.